The dialog windows still expose their widgets under generic designer names such as Command1, Label1, Label2, Option1 and Frame1. Code that drives the About, Revision, IBM Thinkpad help, Port, Mux-out and Raw Register windows, tests included, has to guess which button, label or option each name means. I want each widget member to carry a name that says what it is: the OK button, the description text, the LPT1 option, and so on. The widgets' object names, texts, layout and behaviour must stay exactly as they are, because lookups by object name and the existing expectations depend on them.

Today the information and settings dialogs expose their widgets as public members named after designer defaults. aboutform has Label1, Label2 and Command1, with a Command1_Click slot. revform has Frame1 and Command1. IBMhelpform declares Label1 through Label10. The tests reach into these directly: port.Option2->setChecked(true), mux.Command1->click(), raw.Label14->text(). Nothing is broken. But every reader has to work out that Label1 on the About box is the product description, that Label2 is the optional address line, and that Command1 on the port window is OK while Command2 is Cancel. Renaming the members fixes that.

The key decision is to rename only the C++ members and slots and leave the object names alone. The constructors build widgets with platform::namedLabel("Label1", ...) and namedButton("Command1", ...), and that first argument is the object name. Other code probably finds widgets by those names. The Startup test also compares each history line's objectName(), for example "Label8", so changing those strings would be a different and riskier change. I also decide against keeping the old members as aliases next to the new ones. Two pointers to one widget would be confusing and would leave the old names in use. Instead, the header gets a short comment beside each renamed member that records its design name, so the link to the design stays easy to find.

The new names follow what each widget does. On aboutform, Label1 becomes description, Label2 becomes address and Command1 becomes okButton. On revform, Frame1 becomes historyFrame. On IBMhelpform, Label1 becomes intro and the steps become step1 to step9. On the port window, Label1 becomes prompt, Option1 and Option2 become lpt1 and lpt2, Option3 becomes prn, Command1 becomes storeButton and Command2 becomes leaveButton. The mux-out return button becomes returnToPanel, and the raw-register warning label becomes warning. The Click slots are renamed to match, and closeBox() keeps calling the slot so that closing the window still acts like the button. The port, mux and raw-register headers and sources need the same care, and I still need to check them.

There are two edge cases. First, the About box's address label is null when the program has no address line, and that must stay true under the new name; the construction code checks for it before adding it to the layout. Second, the help window's numbering is shifted by one: Label2 holds step "1.", so each stepN maps to Label(N+1) and only nine steps exist. Getting that mapping wrong would silently pair the wrong text with the wrong name. The tests catch this because they compare exact strings, such as step8 showing "8. Check \"Enable Plug and Play\"."

Every place that touches these members has to move together: this dialog test file, the information-window tests for the other program, and the presentationOf helper in the startup test, which reads the About description. I should also search the project for any other uses of the old member names.

The tests should keep asserting the same texts and effects, only through the new names. Cancel on the port window leaves PortformAddress at 888. OK with the PRN option stores 956, and ParallelPortAddress stays 888. Reopening the port window shows the PRN option still checked. The mux return button sets MuxoutField to 2 << 11. The history lines keep their old object names. If all of that passes unchanged, the rename is purely cosmetic, which is the point.